Once a child process is reaped, its exit status is lost: callers can learn that the child is gone but not whether it exited cleanly, with which code, or by which signal. Callers need that status after reaping so they can report failures and crashes.

Right now `reap()` calls waitpid, and once it reports the child gone it clears `m_pid` and resets `m_exit`. That happens whether waitpid actually reaped our pid or failed because someone else reaped it (ECHILD). The `status` filled in by waitpid is simply dropped. `waitUntil` and `kill` probably go through `reap()` as well, so every path that finishes the child loses the result. The fix is to keep the raw status in a member, and to set it only when the return value equals `m_pid`. In the ECHILD case the status is garbage, so the member has to stay at -1 there, as the accessor comment says. I keep the raw waitpid int rather than decoding it into an exit code. Callers can apply WIFEXITED or WTERMSIG themselves, and a signal death stays distinguishable.

The move constructor and move assignment must carry the status over and reset the source to -1. Otherwise a moved-from object would keep reporting a status, and a moved-to object would lose it. Move assignment calls `kill()` first, which may reap and overwrite our own status, but the assignment from `other` then replaces it. Tests should check that a child exiting with a known code gives the matching WEXITSTATUS and that a killed child reports WIFSIGNALED. They should also check that the value is -1 before reaping and that a move transfers the status.